Several window tests open the attribute editor's in-place editor with the same hand-written sequence: select the row, click it, then synthesise a double-click event. The copies drift and add noise. Each test should get this gesture from one shared place on the test base.

In this test the in-place edit of row 0 starts with an inline block. It sets the current item on v->lvwInfo, takes the centre of the row's visual rect, sends a QTest mouse click, builds a QMouseEvent of type MouseButtonDblClick with viewport and global positions, and sends it to the viewport. The unsaved-work test has the same steps inside its namespace-level commitInPlace. I am moving the sequence into the shared WindowTestBase as a static doubleClickRow(frmView*, int rowIndex). That header then needs frmView.h, QApplication, QMouseEvent and QTreeWidget. I will reduce this call site to doubleClickRow(v, 0).

A QTest double-click alone probably is not what the view reacts to, so I keep the explicit click followed by the synthetic double-click event. commitInPlace becomes a static member of UnsavedWorkTest so it can call the protected helper, and that file no longer needs its own mouse and tree includes. This test checks itself: the editor must still be visible right after the double-click.